The analog and digital editors each keep their own copy of the same form-driving editor: an::FormEditor and dg::DigitalFormEditor. Two copies of one behaviour can drift apart. The command-line analog editor should use one form editor that both families share, with the same behaviour it has today.

Right now runEditor builds an an::FormEditor<Form> from "analog/form_editor.h". Its callback runs before, then drive.fill, then drive.check with the rename map. If any of these fails, it records whether the failure was a usage error. The digital side does the same job through its own DigitalFormEditor. I want both families to go through a single lyr::forms::FormEditor in "forms/form_editor.h". Here I switch the type and the include and leave the callback body alone, so only the editor type changes.

The old analog header probably also brought in the analog form types, such as SineForm and DcForm, which this file still names. The generic header won't carry those, so I add "analog/analog_forms.h" explicitly. The same swap is needed in the analog and digital dialog editors, in the manual and external runners, in runForm, and in the tests. The existing document-edit and analog-editor tests should still pass unchanged once they use forms::FormEditor. That is what shows the shared editor behaves like the old ones.